When the engine refuses another user's file beside the service database, the message says only why: the file belongs to a user who may not write the service file. For a WAL log, a rollback journal or a log index, that is not enough. The obvious fix an operator reaches for is deleting the file, and that can throw away committed changes or leave the database damaged. The refusal should say what such a file may hold, give the exact command root runs to keep it, and say what removing it costs. SQLite's own open-time refusal should say the same.

Today CheckBeside (and PrepareBeside, which builds on it) refuses a file beside the service that belongs to another user. The text starts with the path, "belongs to user N, who may not write" and the service path, then gives a reason in parentheses, and stops there. That wording works for a stray regular file. It is dangerous for the side files of a database. A -wal may hold committed pages that were never checkpointed. A hot -journal holds the old pages that the next open must roll back. Faced with a bare refusal, an operator deletes the file. I want the refusal itself to carry the facts needed to choose between keeping and removing.

The ending depends on what the file is, and only for a plain file: a regular file with one name. A symlink or hard-linked file keeps the short refusal. The lock file's own -wal and -journal hold only locks of running processes, so they also keep the short form, whatever their content. For a -wal, the message says it may hold changes not yet in the database, that root giving it to the service file's owner keeps them, and that removing it drops them. A log that is only its 32-byte header holds no changes, and the message should say so rather than alarm anyone. A journal is hot only when its first byte is non-zero. An unreadable journal should be treated as hot. For a -shm, the message says it is the index of the log and holds no changes of its own, and that removing it is harmless only while no process has the database open.

The command has to be one root can paste and run. So it names the owner and group by name, not by number, and uses the resolved real path of each file. A temp directory or service directory reached through a symlink must not leave a path that means something else to root. When a -wal is refused and a -shm of the same foreign user sits beside it, both go in one chown. When the file grants more than the service file's mode, the command adds a chmod to that mode, printed in octal. If the service file does not exist yet, there is no owner to give the file to. In that case the text says the log belongs to an earlier file of that name and points to putting that file back, or removing the log and losing its changes.

I attach this to the existing refusal rather than writing a separate diagnostic, because SQLite's open path refuses by the same check. A log planted after the engine's own look then gets the same words when SQLite opens it. The existing signatures gain an optional out-parameter saying whether the refused file is a plain one, defaulting to null, so current callers stay as they are.

The test should cover a table of cases. Each builds a fresh directory, copies a real owner's database in as x.db where the case needs one, and plants the side file as kOther with a chosen mode. It then checks that CheckBeside returns QESDB_NOT_PERMITTED, that the text starts with the old "why" prefix, and that it ends with the exact expected clause after substituting the directory, the canonical path and the chown prefix. Lock-file cases should end at the closing parenthesis.

PrepareBeside must produce identical text and leave the file's content untouched. A final case opens a connection, plants a foreign -wal afterwards, switches to WAL, and expects the error message to contain the "may hold changes" wording.